On a depot with years of orders, every date filter on the orders reads the whole deliveries table: today's figures, the seven-day flow and a report's period. That gets slower as history grows. Finding a day's orders should cost about the same however long the history is. Reading connections that run beside the writer also need the same tuning the engine uses, kept in one place. Stored files must still open in every version.

The schema header today declares a single index, empties_ledger_by_item, which serves the order path's ledger lookup. Nothing indexes the deliveries stamps. The orders filter, as its declaration says, keeps a row when the stamp's first ten characters fall within :dfrom and :dto. With a filter on a prefix of the stamp, no index can help, so each date filter reads every order. I will add deliveries_by_stamp on deliveries(created_at), written as CREATE INDEX IF NOT EXISTS like the ledger index. Older files pick it up on their next start, and the tables themselves do not change, so files still move freely between versions. The filters move to plain stamp ranges: at or after :dfrom, before :dend. OrdersQuery gains a by_stamp choice so a caller can go through the index and then sort, or read in id order and test.

Readers now open read-only alongside the writer, so they need the cache, mmap, temp-store and busy-timeout settings but not the journal mode, which belongs to the writer. I will put that text in the header as kReaderPragmas so the engine's reader and the raw benchmark baselines share it. Tests should check that a day's filter returns the same rows as before, including orders on the edge of the last day, and that an older file gains the index.